Every paced live viewer streaming from the ring inspects each packet it sends to see whether it carries a PCR. With many viewers on one channel, the same PCR search runs once per viewer per packet, even though the answer for a slot never changes once it is written. The PCR scan should happen once per slot, and viewers should only do timing work on the packets that actually carry a PCR. The bytes sent must stay exactly the same.

At present, in LiveSender::Stream, every packet taken from a peeked slot is passed to viewer.clock.Take with the link's last_pcr. That probably parses the adaptation field of every packet to look for a PCR, once for each viewer. The ring is written once and read by many viewers, so the natural place for the scan is write_slot. It already publishes the slot length with a release store after the bytes. I'll compute a 16-bit mask there with extract_pcr, one bit per 188-byte packet. For an RTP-sized slot the scan starts after kRtpHeaderSize. I store the mask in the slot before the release store, so a reader that acquires the length also sees the mask. PeekSlot gains an optional out-parameter that hands back slot.pcr_packets. It defaults to null so NextSlot users and other callers stay unchanged.

Bit k has to mean packet k of the data PeekSlot returns. PeekSlot skips the RTP header, so the writer must index from the same offset. The reader derives k from slot_at / kTsPacketSize. The mask holds only 16 bits, so a slot with more packets would lose bits past 15. I need to check that kRingSlotSize keeps slots at or under 16 packets. The slot struct needs the new field. A test should write slots with PCRs in known positions, both with and without an RTP header, and check the mask PeekSlot returns. It should also check that pacing output matches the old per-packet behaviour.